Folding the parenthesised groups of a definition copies the whole definition into a second buffer before any scanning starts, with room reserved in front of it. For long definitions this doubles the memory and adds a full copy even when there is nothing to fold. The reduction should read the definition where it already lives, take each value text put back exactly once, keep stop-request polling working, and stay linear in the length of the text. The result must not change.

Today TSvertkaSkobok keeps the definition twice: once in ishodniy_ and once in ostatok_, a TOstatok that allocates the room constant plus the text length and memcpy's the definition behind that room. Sleduyushaya scans ostatok_ up to the first ")", moving bytes into levo_ and recording each "(" in otkritie_. Each value text is put back at the front of ostatok_ with VstavitVperedi, which may reallocate when the front room runs out. The header comment says a byte is scanned once or, when a value text is put back, once more. So the copy costs as much as the definition itself and buys nothing for the definition's own bytes, which are only read.

I will drop ostatok_ and read the definition in place through s_ and n_, with poziciya_ marking how far it has been scanned. ishodniy_ keeps those bytes alive for the object's lifetime. Only the value put back gets its own storage: vstavka_ is read from vNachalo_. Tekushiy returns whichever part comes first, the rest of vstavka_ and otherwise the definition from poziciya_. Otrezat advances the same part. The scan loop now stops when that part is empty rather than when i reaches n. When a chunk ends only because of the 4096-byte polling limit, or because the inserted value is used up, it continues instead of treating that as the end of the text. I also reserve levo_ to the definition length. I will make the room constant public in TOstatok and add a constructor that takes an existing buffer and its start offset, so other code can hand over a buffer it has already built without copying it again. The comment on the class moves with this.

There are edge cases. A new value may be put back while part of the previous one is still unread, and that leftover must stay in order in front of the definition. An empty definition must give the end result at once. A run longer than the polling step that crosses from the value text into the definition must still work. Tests should check that nested and repeated groups fold to the same text as before. They should also check that Tekst() reassembles levo_, the rest of the value and the rest of the definition correctly, and that cancellation is still polled on long texts without brackets.